Several timing-dependent tests guess how long things take. They sleep a fixed time and assume the child process or the server has got that far. On a slow or loaded machine those guesses fail at random. The tests should wait for the event they depend on instead. The whole-test deadline guard should also sit in its own header, apart from the general test helpers, and stay available to the test programs.

The shared helper header defines `Deadline` itself. It sets a one-shot timer on a timer queue. On expiry the timer terminates every child found by `forEachChildOf`, prints that the test outlived its deadline, flushes both streams and terminates the process. Its destructor waits on `DeleteTimerQueueEx` for any expiry already under way. I am moving the class into its own header and including that header at the top of this one, so current users still get `Deadline` without any edits. The catch is ordering: `expire` calls `forEachChildOf`, and the new header is pulled in before the rest of this file. I still need to check where `forEachChildOf` is declared, and make sure the new header can reach it without a circular include.

The real fix is in the tests, whose fixed sleeps are races. In the piped-program test, the script touches a `written` file after `err late`, and the test polls for that file instead of sleeping 1000 ms. The `PipedProgramTest` fixture also drops its 60-second `Deadline`. In the web-server tests, the count of log lines is generalized to `handlerLines(log, prefix)`. The shutdown test waits for three `Create handler ` lines. A thread keeps the trickling client sending until the send fails, so its request really outlasts the grace period, and the thread is joined after `stop()`. The upper bound now also allows `ACCEPT_WAIT_MS`, since the stop is only noticed within the accept wait. The tests should still pin down that shutdown waits at least 700 ms, and that it ends within that widened bound.